The write-back benchmarks only give an average time per tick. What a user notices is the worst pause across a burst of consecutive full-change ticks, since the save window waits for the slowest one. A larger write-ahead log may be what causes such spikes. I want a benchmark that reports the worst tick latency over a run of ticks and the peak WAL size during that run.

BM_WriteBackTick times individual ticks on a ModelFile and reports an average in milliseconds. That hides outliers. If the WAL file grows across many full-change ticks, or a checkpoint lands on one particular tick, the mean can look fine while a single tick stalls the window. So I need a separate benchmark that runs 30 full-change ticks back to back, using file.Change(round++) and then file.Tick(). It times each tick with std::chrono::steady_clock, keeps the maximum, and exports it as a custom counter. The framework's own timing would give me a total or a mean, not the worst case. I pause timing around Change so that preparing the data doesn't count. DoNotOptimize keeps Tick's result from being dropped. The whole thing runs with Iterations(1), because one pass of 30 ticks is the scenario I care about.

After each tick I also read the size of "vorlin.mdb-wal" under file.dir.Path() with std::filesystem::file_size and track the largest value. I use the error_code overload because the WAL may not exist at some moment, for example after a truncating checkpoint. In that case I count it as 0 instead of throwing. I report the size in MB. This needs <algorithm>, <chrono> and <filesystem> included. The WAL name is a guess based on the database file name and probably needs checking against how ModelFile opens its database.